The main window's start-state test still expects German texts. It looks for "Benutzerdefiniert.." as the last kt_max choice and "Kein anderer Index ausgewählt" as the kt_index caption. Under the default start the program now comes up in English, with the language picked by the marker files in the working folder. The test should check the English texts so it matches what a default start really shows.

The test ControlsHoldTheFactoryStatesTheEngineExpects builds the windows and compares the kt_max item list and the kt_index caption with German strings. The kt_index check widens the caption through a Wide helper to compare it with a wide literal, because "ausgewählt" has an umlaut. The program now picks its language from marker files in the current folder. The new start-screen test expects "en" when there are no markers at all, and the main window follows the start screen's language. So a default test run gets English captions, and the German expectations no longer hold.

I'm swapping the expected texts for "Custom.." and "No Index Selected" rather than forcing German in this test. This test is about factory states, and language selection now has its own test. The English caption is plain ASCII, so I can compare GetCaption() directly with a narrow literal and drop the Wide conversion. Whether Wide is still used elsewhere in this file needs a look. The test still compares the full item list, so the six numeric entries stay pinned along with the last one. It also depends on the test's working folder having no "de" marker file. That is probably true for the build folder, but I should confirm it, since a stray marker would flip the expected texts.